Some source lines run past the project's line-length limit. Examples are the lblTitle setup in the TfrmMsgDlg constructor and long statements in the touch-control tests. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and the code stays readable in side-by-side views.

In the TfrmMsgDlg constructor, the lblTitle assignment calls MakeLabel with panMain, the name, a QRect(5, 6, 364, 30) and a TextLook(16, bold, Qt::AlignCenter), all on one line that is too long. The touch-control test has the same problem in two places: the caption MakeLabel call and an ASSERT_EQ with its streamed message. Nothing is wrong at runtime. These lines just don't fit the column limit the formatter enforces, so I'm treating this as a formatting-only pass.

I'll break after the assignment operator and indent the call as a continuation. For the assertion, I'll put the streamed message on its own line. I'm not going to pull the TextLook into a named local or reorder any arguments, because that would turn a pure reflow into a real edit. The label geometry, font size, bold flag and alignment must not change, and lblTitle->hide() still follows the assignment. Other long lines elsewhere probably get the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.